A damaged block header can lower the block's format version below 20100, and decoding then skips the content-hash check without any warning. The reader also accepts blocks whose versions are older than the library can really read, and files whose blocks carry different versions. Decompression should instead fail the job with a clear message, naming the versions involved, when a block is too old or disagrees with the rest of the file. Every block's content should then be verified.

Today `decodeBlock` compares `decodedContentHash()` with `header.contentHash` only when `header.version >= kFirstContentHashVersion` (20100). Nothing in `readBuffersFromFile` looks at the version at all. So a corrupted header that lowers the version makes the content check quietly step aside, and the library trusts the rest of the block. Keeping the gate and only tightening its threshold would leave the same hole. I would rather reject versions older than the oldest format the library reads, `kOldestFormatVersion`, at read time, and then drop the version condition on the hash check so it always runs. A file also should not mix versions. I record the first block's version in a new `fileVersion` field on `globalContext`, with 0 meaning none read yet, and refuse any later block that differs. It is read and set under the compressed source's lock, as the other per-block header checks there are.

The too-old test must come before the mixed test. Otherwise a later block with version 0 would compare against the first block's version and be mis-reported as mixed. A first block that is too old is rejected before it can set `fileVersion`. Each refusal prints its message to stderr, calls `failJob`, and returns `kBadBlock`. The test should alter single headers and check the exact messages. Version 0 and 20512 should each be refused as too old, with 20600 as the floor. 20601 on the third or fourth block should be reported as mixed with 20600. Each case must be refused on every decompression path.